Listing printers and submitting a job both talk to the CUPS scheduler with one wait after connecting. That wait is long enough for a print submission, but it makes listing printers hang for a long time when the scheduler accepts the connection and then does not answer, for example when it is paused or overloaded. Listing printers should give up quickly in that case, and submitting a PDF should still allow a long wait. Connecting should keep its current short limit.

Today `connectServer` takes a millisecond timeout and passes it to `httpConnect2`. It then always sets `httpSetTimeout` to `kRequestTimeoutS`, which is 30 seconds. Both `listDestinations` and `submitPdf` call it with `kProbeTimeoutMs` (1000). So the connect step is bounded at a second for both. Once connected, though, every request may wait up to 30 seconds. That is reasonable while a PDF is uploading. It is far too long when all we want is the list of printers from a scheduler that took the connection but is not responding.

I am changing the parameter's meaning rather than adding a second one. The connect timeout is the same for every caller, so it becomes a fixed `kConnectTimeoutMs` of 1000 ms. The parameter becomes the request timeout in seconds, which is the value that actually differs between callers. `listDestinations` gets `kListTimeoutS` at 3 seconds and `submitPdf` gets `kSubmitTimeoutS` at 30 seconds. I will put a comment on the list constant explaining the stalled-scheduler case. I will also rewrite the comment on `connectServer`, because it currently says the argument is how long it waits for an answer, which will no longer be true. Both callers are in this file, but other callers of `connectServer` probably need a check so that none of them still passes milliseconds.

I am not changing error handling. `listDestinations` still returns an empty list when the connection fails. `submitPdf` still fills in `result.error` from `lastCupsError`. A test should hold the connection open on a listener that never replies. Listing should return empty within a few seconds, not half a minute. A submission should still tolerate a slow reply that arrives well inside 30 seconds.